The race-simulation sources don't follow the project's pointer and reference style. Declarations such as parameters, locals and range-for variables attach `&` and `*` to the name ("Game &game", "const char *line"). The rest of the codebase, or at least its agreed style, attaches them to the type. This file and its sibling race files should be brought in line, so that `&` and `*` sit with the type everywhere. That way diffs stay clean, a formatter run produces no churn, and readers see one style. Behaviour must not change at all.

This file holds the qualifying and grid setup: introducePlayerDrivers, timeQualifyingLaps, announceSlot, qualifyingRandomPart and yosen. Every reference and pointer declaration in these functions is written right-aligned: Game &game, RaceState &race, ScreenModel &s, const TeamRecord &team, const std::string &driver, const auto &nos, and the range-for variables over kStartCountdown and kOrderButtons (const char *line, const auto &seat, const char *button). Nothing is wrong with the logic. The only problem is that the spelling differs from the type-attached style wanted across the project, and that makes any formatter pass noisy.

I'll move each `&` and `*` onto its type and leave every token's meaning alone. I'm choosing a purely mechanical rewrite over tidying anything nearby, such as folding the entered loop in introducePlayerDrivers or changing how announceSlot picks commentary. Mixing semantic edits into a style sweep would hide them in review. The sibling race files get the same treatment in the same sweep: retire, fails, sortByKeys, the incident, timing and ordering phases, presentRank, jyunbi, nitiji, runRaceWeekend, showSlot, carPanelStep, otPitCal and planStops. The goal is for the whole race module to read consistently. Probably a formatter configuration setting left pointer alignment is what drives this, and that still needs a look so future edits stay consistent.

There are two edge cases. First, multi-declarator lines like "int *a, b" would become misleading when left-aligned, but none appear here; each declaration has a single name. Second, unnamed parameters such as the int16_t in otPitCal have no sigil, so they need no change. Type-only spellings inside template arguments, like std::vector<std::string>&, follow the same rule. I must also keep the const qualifiers exactly where they are, so that const std::string& stays a reference to const.

Whitespace around `&` and `*` doesn't affect compilation, so the test is simply that the build compiles with identical semantics and the existing race tests still pass unchanged. That includes qualifying order, start-gap accumulation of 300 per rank, and enabling of the order buttons after the countdown. A useful extra guard is a formatter check in CI that fails if any right-aligned declaration reappears. That check is what pins the style down.